Generated lab computers are all effectively 32-bit. None has the Wow6432Node view of the registry, and no 32-bit programs are installed there. That leaves lab inventories unrealistic for Vista-era and later machines. Some of those computers should be 64-bit, with their 32-bit programs listed in that view.

Right now Registry builds each machine's keys and calls InstallProgram for every entry in c.programs. InstallProgram always writes under keys::kUninstallKey, so a program can only ever land in the 64-bit uninstall key. The generator also has no notion of bitness. I'll let InstallProgram take the uninstall key as a parameter that defaults to kUninstallKey, so existing callers keep today's behaviour. I won't duplicate the function for the 32-bit view. When MachineDraw says sixtyFourBit, Registry creates kWow64Key even if there are no 32-bit programs, because the key's presence is what marks a computer as 64-bit. It then installs programs32 under kUninstall32Key.

The draw itself goes on a separately seeded random stream. That way everything drawn before it stays the same for a given seed. The console lab test should confirm that a seed produces all three kinds of computer: 32-bit, 64-bit with 32-bit programs, and 64-bit without any.